The POP3 interop test that checks which login goes out on a plain connection still expects USER/PASS from every server. Now that an automatic login takes the strongest method a server offers, Dovecot and GNU mailutils see a different login, so the test no longer matches. It should expect each server's actual login and still pin that the password never appears over TLS.

Today the loop over the proxy's connections in ChecksExplainsDeletesAndFollowsAMailboxThatShrinksAndGrows looks for "PASS secret\r\n" on every plain connection. The client's automatic login now ranks what the server offers and picks the strongest method. Dovecot offers SASL PLAIN, so the plain bytes are "AUTH PLAIN" followed by the base64 of "\0alice\0secret". GNU mailutils puts a timestamp in its greeting, so it gets APOP. Probably only the others still see USER/PASS. A single fixed string can't describe all three, so I pick the expected prefix from GetParam().server.

For APOP I match only "APOP alice ", because the digest changes with each greeting. The non-plain branch stays as it is: no connection may contain "secret" at all. When the check fails, a bare connection index tells me little. So I add the first 200 bytes the client sent to the message, which shows at once which login was actually used. I also rewrite the comment so it names each server's login and why it is chosen.